The NAND image writer gives up on blocks too easily, and it stops the whole write when it cannot mark a block bad. A block that does not read back as programmed is marked bad at once, without being tested, so one flipped bit or one disturbed read takes a good block out of service for good. When the worn page is a block's first page, the device refuses the bad-block marker, and the image stops even on a file system partition, where leaving that block behind would be harmless. I want every failing block tested before it is retired. A block that passes its test should be programmed again. An unmarkable block should end the write only where the boot loader would read it.

Today `recover` tests a block only when the outcome is `ProgramFailed` and the block has not been retried already. If it passes, the block is unwound and programmed again from its start. A `ReadBackDiffers` outcome skips the test entirely and falls straight through to the retirement path. That path either ends the image once `retired_` has reached `kMaxRetiredBlocks`, or calls `mtd::mark_bad` and treats any failure there as fatal through `report_errno("ioctl(MEMSETBADBLOCK)")`. So a single bit that flipped once retires a block for good, which wastes flash on a chip whose faults are often transient.

My first step is to make the test apply to both outcomes. I'll keep `failed_again = retried_block_ == block` so that a block that fails again right after passing its test is not tested in a loop. The message passed to `block_cause` still tells the two outcomes apart. When a block goes to retirement, the cause now says one of three things: it failed again after passing, it did not read back and failed its test, or it failed to program and failed its test. I considered adding the test only to the read-back branch. Folding both outcomes into one test-first path is simpler, and it matches the comment's claim that this is "the one path of a block that failed".

Marking is the second problem. The marker lives in the spare area of the block's first page, so when that page is the worn one, MEMSETBADBLOCK fails with EIO. The kernel may also hold the mark in memory only, so it is lost at the next start. I'm moving marking into a separate `retire(block, why)` that decides from the partition. On "fs1" or "fs2" the file system checks its blocks itself when it attaches. There no ioctl error is reported, the block is left behind unmarked, `retired_` is still counted, and the cursor moves on with `leave_block`. On the kernel or logo partitions the boot loader skips only marked blocks, so it would read an unmarked block as image data, and the write has to stop. Any errno other than EIO also stops it. I have to save errno right after `mark_bad`, because building the message could clobber it, and restore it before `report_errno`. I'll assemble the cause with `snprintf` into a fixed buffer sized for the longest `why` plus its remedy. The comment on `leave_block` should say the cursor never comes back, since an unmarked block relies on exactly that.

Matching the partition by name is a bit blunt. The target already carries `part_name`, though, and the writer only knows of these two file system partitions, so I'd rather not add a new field for it.

Other parts change with this. The block test now retries a refused read once, so a passing bus fault does not fail a block that has flipped a bit. The header describing the test needs to say so. The simulator has to make a worn first page refuse the marker, returning -1 with EIO and leaving the block unmarked. The mtd test should pin that down for a worn first page against a worn later page.

The old writer tests that expected a read-back mismatch to retire the block, and a refused mark to end any write, now contradict this behaviour. They go, and the worn-block cases grow instead. A once-flipped bit should pass the test and stay in service with the image complete. The tests should also cover a worn first page whose mark is refused. On a file system partition that block stays unmarked and the image completes. On ker2 the image stops with the boot-loader cause and the ioctl error.